The Find button test forces the button enabled by hand instead of reaching that state the way a user does, by typing search text. Clicking it then gives no evidence of what the search did. The test should enable the button through real input. It should also confirm that a search with no hits tells the user "No matches were found."

Right now the test checks that btnFind starts disabled with the tooltip "Search entries." Then it calls setEnabled(true) directly and clicks, only counting that actFind was triggered once. That skips the link between edtFind's text and the button's enabled state. It also says nothing about what the search does when nothing matches. I want to type "nowhere" into edtFind and assert the button becomes enabled on its own. The click should then run a real search over entries that contain no such text.

A failed search probably pops a message box, which would block a headless test. So I pull in the MessageDlg seam, queue an mrOk answer before the click, and afterwards take the asked messages. The test should then pin that exactly one message, "No matches were found.", was shown, alongside the single trigger of actFind.